F2 and the start button only run a test when the selected test type is one of the tensile-style types. For every other type (shear, chain, universal, bending, compression, screw and so on) the window just beeps and nothing starts. Operators have to be able to start a run for whichever test type the parameter set is set to, including after they change the type between runs. Where a type has its own speed display (force per second, or a time in seconds), the speed label should show the correct unit.

Right now CreateTestRun builds a single TensileRun once, when the machine is present, and keeps it in testRun_. StartTestRun checks RunsAsTensileTest on the current test type. If that check passes, it clamps the next specimen on the simulated machine and starts the run. If it fails, it calls QApplication::beep. So every other type is stuck, and the run object is bound to whatever construction happened to produce at window setup. Changing the test type later has no effect on which routine runs.

The cause has two parts: the window hardcodes the tensile routine, and it builds that routine only once. I want to swap the direct construction for a factory, CreateRunRoutine in run/run_routines.h. It takes the same arguments, test_, machineConfig_, app_, the RunMachine devices, the clock, the diagram and the host, and it should return the routine that matches test_.Parameters.TestType. I'm assuming the factory hands back a pointer testRun_ can hold, and that the routine exposes Running(). Both assumptions need checking against the header. I'll put the construction in a small createRun lambda. I call it once up front so that StopTestRun and anything else touching testRun_ still find an object. Then I call it again at the start of every StartTestRun, so each start picks up the type that is selected at that moment. I prefer this over caching one routine per type or rebuilding only when the type changes. Rebuilding is cheap, it is simple, and it can't leave stale parameters in the routine.

The main edge case is pressing F2 while a run is in progress. Rebuilding at that point would destroy the live run out from under the diagram and the devices. So StartTestRun returns early when testRun_ exists and Running() is true. The beep goes away, and the QApplication include goes with it. StopTestRun still calls testRun_->Stop(false) on the current object. After a rebuild that object is the new routine, which is correct because it is the one that will run.

The specimen dialog has to cover more types. Type 0 keeps ExecuteForStart and its automatic start. Types 3 through 8 get the shared dialog through ExecutePlain, after SetMachine. Type 6 is plastics; the comment there names the shear, chain, universal and bending tests that use it for now, because the flat specimen fields (width, thickness, lengths) fit them well enough. Every other type keeps returning true and runs with the specimen the parameter set holds, as the old fallthrough did. I'll write this as a switch so that each type's choice is visible in one place.

ShowSpeed needs two new SpeedUnit cases, NewtonPerSecond and Seconds, displayed as "N/sec" and "sec". The new routines will probably report those units, and the switch should cover every enumerator. The enum itself has to gain those values elsewhere, and the factory and the new routine classes live in other files.

Tests should pin down several things. F2 on a non-tensile type starts a run instead of beeping. Changing the type between two starts produces the matching routine. A second F2 during a running test neither recreates nor restarts it. SpecimenDialog takes the right path for types 0, 3–8, and the rest, using the ShowSpecimenDialog override so the tests don't need real dialogs. ShowSpeed sets the two new label texts.